When a 400-layout pre-critique return reports an error code, the field it is tied to does not take into account which remittance record the error is about. Errors raised from the header message belong to the header record, and errors from a title detail belong to a title record. The same code can name different fields in those two records. Errors should point at the correct field and positions for the right record type, so the reported field name and remittance value are correct.

Today `Error` takes the raw record text as `rec` and throws it away with `(void)rec`. It then calls `FindErrorField400(code)` with only the code. The header-message path passes remittance record 1, and the detail path passes the title's position. The field lookup knows neither, so a code that means one field in the header and another in a title resolves the same way in both cases. I'll replace the unused `rec` parameter with a `char recordType`. The header parser passes '0' and the detail parser passes '1'. `FindErrorField400` gets the type as a second argument so the dictionary can pick the entry for that record. This is simpler than inferring the type from `remessaRecord`, because record 1 is not guaranteed to be a header everywhere. The dictionary side needs to accept and honour the extra parameter, and I probably need to check how it handles codes that exist only for one record type.

A test should feed one code that appears in both header and title tables through each path. It should assert the differing `recordType`, `from`/`to` and field name. A detail line with no codes should still give its remark.